When a path is mapped with other paths and its kept original cannot be read, the run fails with the generic "not kept" reason and advice to start afresh. That is misleading when the kept files exist but their directory cannot be opened, for example because it belongs to another user. The failure should name the kept directory and say why it cannot be opened, so the user fixes access instead of redoing the run.

Today readOriginal in ReplyWriter calls kept.read. If that does not return Read, it reports NOT_KEPT_REASON plus layout.afresh() against the file's path. KeptOriginals::directory opens the kept directory but keeps only the descriptor and its device. A failure there looks the same as "nothing kept", so an EACCES becomes bad advice. I'll record errno in an openError member when the open fails with anything other than ENOENT, because a missing directory really does mean nothing was kept.

I'll add a refuse method on KeptOriginals that calls directory() to make sure the open has been tried. If openError is set, it fails against ReplyLayout::fileApiPath(KEPT_DIRECTORY_NAME) with "cannot open" and the errno. Otherwise it keeps the old message. The caller in ReplyWriter then just calls refuse. A test should do a first run, hand the tree and the kept directory to root with mode 0700, and check that the failure text reads ".cmake/api/v1/.dorvane-kept: cannot open" followed by the permission-denied reason.